When no file manager is installed or none responds, choosing "Open Scripts Folder" (and anything else that reveals a folder) does nothing at all. The user gets no feedback and has no way to find where their scripts live. The app should tell them that no file manager could open the folder and show the folder's path, so they can still reach it from a terminal or a file dialog. It should also offer a quick way to copy that path to the clipboard. "OK" should simply dismiss the alert.

Right now `AppDelegate::revealInFileManager` takes the given path, or the folder holding it, asks `platform::Workspace::shared().openURL` to open it, and ignores the result. On a desktop with no file manager, `openURL` returns false and the user sees nothing. The fix is to check that return value. When it is true, return as before. When it is false, show an alert with the message "No file manager could open the folder." and an informative text that ends with the folder path on its own line. The alert has two buttons, "OK" and "Copy Path", and "OK" is the escape button.

I present it with `platform::AlertPresenter::current().beginSheet` on the current text editor's window. I fall back to no window if there is no editor, so the function still works when no note is open. In the completion, button 1 clears the general pasteboard and sets the path as a string. Button 0 leaves the pasteboard alone, because a user who just dismisses the alert shouldn't lose what they had on the clipboard. Since it now needs the delegate's current editor, `revealInFileManager` can no longer be static. The header comment and the declaration have to change, and any static callers probably need a look. I use a sheet rather than a plain notification because the path has to be visible and copyable, not just reported.

For the test, a fake `platform::Workspace` returns false from `openURL` and records the URLs it is asked to open. Performing "openScriptsFolder:" should make exactly one open request and show exactly one alert on the editor's window. The test should check the message text, that the informative text ends with newline plus the scripts directory, the two button labels, and escape button 0. Answering 1 should put the scripts path on the pasteboard. A second run that answers 0 should leave a cleared pasteboard empty. The test resets the shared workspace afterwards so later tests are not affected.